Source headers currently sit in one flat set of folders (common, records, title, wordlists…). Widget code and plain logic are mixed together, so it is hard to tell which parts need Qt Widgets and which could be built and tested on their own. I want the tree split into a non-UI core layer and a ui layer, with every include written from that root so the dependency is visible at the top of each file. While every file is being touched anyway, the formatting should also follow one consistent formatter style throughout. Nothing should behave differently afterwards.

The score screen's source begins with includes such as "records/frmscore.h", "common/settings.h", "common/controls.h" and "records/speedgraph.h". These paths say nothing about what the header is. "common/settings.h" is plain data, and "common/controls.h" builds QPushButtons and QLabels, yet both sit under the same prefix. "records/speedgraph.h" is the model behind the speed graph, while "records/speedgraphview.h" is the widget that draws it. Once the tree is split, settings, speedgraph, numbertext, recordfile and storeentries go under core, and controls, frametable, windowframe, labelclick, speedgraphview, frmtitle and frmscore itself go under ui. "platform/colours.h" and "platform/twips.h" keep their paths. In this file I also re-sort the include block so the core, platform and ui groups read in alphabetical order.

I prefer fully qualified layer prefixes over adding more include directories to the build so the old short paths keep resolving. Short paths would hide the split again, and they would make it easy for a core source to pull in a ui header without anyone noticing. Each file has to be edited either way, because the moved headers no longer live at the old relative locations. The build's include roots, and every source and test helper that names these headers, probably need the same treatment. The test helper that writes result folders, for example, now needs "core/common/recordfile.h". I still need to check that the build files list the moved sources under their new folders.

The second half is formatting. The current code is inconsistent. Some constructors and small functions are squeezed onto one line, and others are expanded. Continuation lines are aligned under the opening parenthesis. Initializer tables for captions, headings, cells and label/value pairs are packed three or two entries per line with hand-padded columns. The switch in keyPressEvent puts each statement on its own line under the case labels. I want a single formatter configuration applied everywhere rather than fixing these spots by hand. Under that style, constructors with member initializers break before the colon and open their body on its own line. One-statement bodies such as Str(qint64) and wordentry collapse onto one line, and an empty body is written with a space between the braces. Continuations use a plain indent instead of alignment, and trailing comments get two spaces. Tables put one entry per line, and short case labels keep their statement on the same line. Where a line would exceed the limit, such as the caption concatenation in applyframesteps or the scaled-background resize, it wraps, with the binary operators leading the continuation lines.

The edge cases are all about keeping behaviour identical. When a packed table is unrolled, entry order and values must not shift. The caption positions, the heading widths (including the 540-wide, 360-high heading) and the Cell column bindings all drive layout. In keyPressEvent, Escape and Return must still fall through to Enter's cmdreturn->click() and return, and the default branch must still forward to QWidget::keyPressEvent. The if/else in lblbyoutikuseki6_Click only changes shape; odd counts still show seconds and even counts speeds.

Every string literal stays as it is, including the full-width characters and the Japanese captions, since the formatter only moves whitespace.

For verification, I want the project to build cleanly with only the new prefixes available. The existing tests for the score screen, number text and word lists should pass without any edit beyond their include lines. Running the formatter a second time over the tree should then produce no further changes, which confirms the configuration is stable.